A query run can hang indefinitely when a server trickles out a byte every so often. The current connect and receive time-outs never trip in that case. Each request needs a ceiling on its total duration, covering headers and body. When that ceiling is hit, the request should fail with the same "連線逾時" error as the other time-outs.

Right now Timeouts has two fields. connect covers name resolution and the TLS handshake. receive is the longest stretch without any byte moving, and libcurl measures it in whole seconds. Neither one limits how long a whole request can last. A server that sends a byte before each receive window runs out keeps the transfer alive forever, and the query run stalls with it. I'm adding an overall field that defaults to 30000 ms and bounds the entire request. I'm making it a separate field rather than stretching receive, because receive measures idle gaps and can never catch a slow drip.

The transport code in both the WinHttp and libcurl paths probably needs to enforce overall and report a breach as "連線逾時", the same as the other time-outs. On the libcurl side that likely means a total-time option. The WinHttp side may need its own deadline check around the read loop, and that still needs checking. The test hook that shortens time-outs process-wide should also shorten overall. The test should use a server that drips bytes more often than the receive window, and assert that the request fails with "連線逾時" shortly after overall runs out.